When code hides or disables the focused control, or a container holding it, the form still treats that control as focused. It can no longer take input, and its exit events never fire. The focus should leave to the window through the normal OnExit chain. Hiding an unrelated control must leave the focus where it is.

Today SetEnabled and SetVisible flip the flag, call Notify, and in the visible case realign the parent. Nothing touches the form's focus. I want both setters, when they turn the control off, to ask the owning form (found with ParentForm()) to defocus this control. DefocusControl on the form probably works out whether the focus sits in this control or below it, and runs the exit chain, so the control itself needs no knowledge of where the focus is. An exit handler might move the focus elsewhere, and that must be respected. Equally, a handler might destroy the control, so the call has to be the very last statement in each setter.

PageControl::SetActivePage needs the same treatment for the page being hidden. UserSelectPage then has to recheck that its page still exists after SetFocus, because an exit handler could have removed it. On the Qt side, focus jumps made by Qt while it mirrors these model changes must not be taken as user moves. Tests should cover hiding and disabling the focused control or its container, switching pages in code, leaving an unrelated control alone, an exit handler that tries to keep the focus and fails, and one that moves it to another control.